The calculation hooks for an open declaration (the quota step, the automatic-debit rule, the cash balance and the gains exempt parts) live in the shell layer, even though they only need the session. Non-UI callers have to reach into shell to run the annual calculation. They belong with the declaration code, and every caller should keep building them the same way.

Right now DeclarationCalcHooks, QuotaStep and AutomaticDebitStep are declared in shell's declaration_calc_hooks header under dodu::shell. They pull in balance_screen, calculation_screen_rows, leao_screen_data and station. That makes the declaration-level computation depend on screen code. ComputationHooks in station_services also carries BALANCO, CALC, SOMA_NTRIB, BUSCA_CONJU and LIMDOA, of which BALANCO and CALC wrap that calculation. I'm moving the hooks into the declaration layer as calc_hooks under dodu::declaration. Their dependencies come from declaration headers such as work_copy_rows, cash_balance and carne_leao_pass. The shell keeps only the screen-facing ports header.

Each shell caller then needs the declaration/calc_hooks include and a qualified declaration::DeclarationCalcHooks. That covers the balance screen registration, station_services and this spouse-load test. WorkCopyLookup now comes from declaration, and the old rows and hooks includes go away. The behaviour must stay identical. The moved hooks test should still pin that quotas follow the balance after a save, and that the single-quota debit rule and the cash balance are current afterwards.